When a designed heat-treatment programme is inserted into the stage rows, the output file box still holds the name the form gave before. A later run could then overwrite that set. The form should instead offer a fresh name beside the original, so the designed programme becomes a new set.

In designIsInsertedIntoTheStageRows, designProcess puts the designed stages into the rows, and the test checks that no messages come up and that the programme text contains "(cel 0.6 mm)". Nothing checks the file name box, edit241, and the form probably leaves it naming the old set. A designed programme is a different set from the one loaded. Writing it under the old name would mix the two up or overwrite the first, so the form should propose a new name next to the original.

The proposed name is the original stem plus "-design", with the .tav extension kept. When that name is taken, a number is added, as in -2. The test should allow both forms, so I match edit241's text against a pattern of the form default-design, an optional dash and digits, then .tav. That way it does not depend on what already exists in the folder. The form's designProcess needs to fill edit241 this way, and I still need to check where the form takes its original name from.